Holding Enter in a multiview label field now sends the label frame to the device again on every keyboard auto-repeat. One keystroke should send exactly one label frame, however long Enter is held. This must hold both when the window system marks repeats as such and when X11 delivers them as unmarked release/press pairs carrying the same timestamp. The test for the labels page should lock this in.

The labels page's eventFilter treats every Return or Enter KeyPress as a request to send the focused label, and keyPressEvent does the same. So a held Enter pours out one frame per repeat. Honouring isAutoRepeat is enough for properly marked repeats. Under X11 the toolkit sometimes fails to mark them, though. A repeat then shows up as a KeyRelease followed by a KeyPress with the same timestamp, and the flag is false. To catch that, I am tracking presses and releases per key with timestamps, behind a small m_key_presses helper. A release followed by a press at the same time counts as a repeat, not a new press. The filter feeds it every KeyRelease and only sends when Press reports a genuinely new press. keyPressEvent gets the simpler isAutoRepeat guard.

The test types "CAM 2" and then holds Enter with simulateEvent: the first press, three marked release/press repeat pairs, and the final release. It expects exactly the one frame "1e:0701000100010001430041004d0020003200". Then it holds Enter again through sendEvent with explicit timestamps. The press is at 5000, unmarked release/press pairs follow at 5040 and 5080, and the release is at 5120. That hold must yield exactly one more identical frame, not three. The existing assertions on m_umd_string_index, the stored name and the device label size stay after both holds.